Forms that are centred or placed at fixed twip coordinates can end up partly off the screen, for example at negative coordinates, under a top panel, or past the bottom or right edge. The whole frame, title bar included, should always stay on the available screen area, moved as little as possible from where it asks to be.

Today CentraForm computes a centred point from the two frame sizes and calls form->move directly. UbicaForm converts left and top from twips and moves the form before resizing it. Neither looks at the screen's available geometry, so a large form or a stored position can land outside it. The host window already has this need. It is moving to a shared placement helper, qx::placeInsideScreen, which takes either a desired point or a function of area and frame size. I'll use that helper here too rather than add clamping of my own in each function.

In UbicaForm the resize has to come before the placement. Otherwise the clamp works with the old size and a form that grows afterwards can still overrun the edge. The tests should pin the clamping cases: a form inside the area, one left of and above it, one below the bottom, one beyond the right, and one larger than the area, which goes to the area's top-left. They should also check that a window framed only once it is shown gets placed again. For the main window, a requested (-4, -4) should end at (0, 0), with the frame wholly on the screen.